In the lottery quota window, typos silently turn into wrong data. A grid cell such as "1O,80" or "abc" is saved as 0. A winner count such as "3,6" is rounded, and "-1" gets through. The entry row fills winner counts with a made-up "1" and "2", and an empty or "unbesetzt" quota is replaced by a plausible default. Saving also gives no confirmation, and a grid with no dated rows can write an empty file. Unreadable input should be refused with its row and column or its field name, and nothing should be stored. Untouched fields should stay unknown, and a successful save should say so.

Right now `QuotasFromGrid` reads every amount cell with `ParseAmount`. It only refuses a cell when the scaled value goes outside the int64 range. Anything it can't read probably comes back as 0, and that explains the old test expecting `W[7] == 0` for "abc". The two count columns go through `ParseAmount` and `std::round`, and the only check is against the int32 maximum. So "3,6" becomes 4, and a negative count is refused only beyond the int32 range. The Spiel 77 cell behaves the same way, so "viel" would be stored as some float. The error message gives only the row, which leaves the user searching through thirteen columns.

I'll write a strict reader for amounts in the forms the grid and the pages actually produce. It trims the text and removes spaces, non-breaking spaces, the euro sign and the locale's group separator, but only when that separator differs from the decimal separator. It then takes an optional leading sign and passes the rest to the existing `StrictAmount`, returning nullopt on failure. That lets "-5,00" and "1.234,5 €" through, while "1O,80" and "1,2,3" are refused. Counts get their own reader. It accepts only digits once group separators are removed, with at most nine of them, so the value always fits in int32, has no sign and can't be fractional. I'm not making `ParseAmount` itself stricter, because other callers probably rely on how lenient it is. The reading rule stays in the grid and entry paths.

The refusal lambda gets an optional column, and the message names that column with the trimmed heading from `QuotaGridHeadings`. An empty count cell still means -1, and an empty quota cell still takes the built-in quota for its date. Spiel 77 now refuses both unreadable and negative values. In `SaveQuotaGrid`, a table that comes out empty with no error gets "Es gibt nichts zu speichern." and no file is written. An empty file would wipe out every stored draw without any warning.

On the entry row, `CheckQuotaEntry` runs before anything reaches the grid. It applies the same readers to each class edit, to both winner edits and to Spiel 77. Empty edits and a case-insensitive "unbesetzt" are skipped. The message names the field, which means the labels must live in one place, so the dialog's own `kQuotaLabels` array moves here as `QuotaEntryLabels`. `QuotaEntryCells` no longer turns an empty or "unbesetzt" edit into a plausible default. It leaves the cell empty, so saving fills in that row's own built-in quota. The dialog stops pre-filling "1" and "2" in the count edits. `QuotaSavedMessage` gives the confirmation text, with the singular and plural of Ausspielung. `TransferWinnerCounts` reads winner counts from pasted page text by picking up fields ending in "x". Values it can't parse are just left unset.

For edge cases: amounts are capped at int64 after scaling by 10000, and counts at nine digits. When the group separator equals the decimal separator it isn't stripped, so no value can quietly lose its decimals. The Spiel 77 refusal in `CheckQuotaEntry` uses a fixed field name, and the count fields use the trimmed grid headings.

The tests need to fix the exact refusal text for each column kind: a letter-O amount, text, "1,2,3", "zwei", "3,6", "-1" and a bad Spiel 77 value. In every case the table must come back empty. Signed and euro-formatted amounts and grouped counts must still be read. The save of an empty grid must write no file. The GUI tests should cover empty count edits, the rejected typo leaving the grid unchanged, the saved message, and counts stored as -1.